The File menu of the Gridwork frame has no way to quit the program. Open, Save, Save As and Print also have no keyboard shortcuts. The menu labels do not list any shortcuts either, while the Edit menu already shows them. The title bar does not say whether the table has a file or unsaved changes. Closing a changed table offers only Yes or No, so the user cannot change their mind.

The File commands should get the usual shortcuts and an Exit item. The title should show the file name and mark unsaved changes. The close question should allow Cancel.

At present BuildMenuBar gives the File popup Open, Save, Save As, a separator, Print and Preview, with plain labels. The Edit popup already shows its accelerator after a tab, for example "&Отменить\tCtrl+Z". RegisterGridAccelerators lists Ctrl+A, F and H, but nothing for the File commands. So I will add Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q to the accelerator table. The labels will show the same keys, using the Edit popup's tab style. After Preview I will add a separator and an "В&ыход" item bound to CM_FILEEXIT. Preview stays without a shortcut.

The frame caption is currently the bare "Gridwork". I want it to carry the file name and a dirty marker, in the forms "Gridwork", "*Gridwork" and "name.qdt - Gridwork". The start-up table has no file and has never been saved, so it comes up as "*Gridwork". The menu-bar test has to expect that caption. The screen test matches on the title too, so it needs a predicate that accepts all three forms, not an exact string. I also point XDG_CONFIG_HOME at a config folder inside the work dir there, so recent-file state stays out of the user's folder.

The close question changes from MB_YESNO to MB_YESNOCANCEL with MB_ICONQUESTION. The file-command test's box handler must answer both types. The screen helper that finds "Нет" should take the second of two or three buttons rather than the last one. The message-box tests should pin down two things: Escape on a Yes/No/Cancel question returns IDCANCEL, and typing "н" returns IDNO. The menu test should pin the exact item ids, labels and separators in order.